The resource manager and other engine subsystems include the game's top-level header and reach into the global game object only to get a clock string for log lines. That couples low-level code to the game class. It should depend on a narrow game-facing interface instead.

Right now ResourceManager::UnloadAll includes "Common/TwGame.h" so it can call g_oTwGame.GetClockString() when it logs each unloaded package. That is the only thing it needs from the game. The same pattern appears elsewhere. The scene log, the sound warnings, the map travel, the touch and hover actions, the inventory combine and the script manager all print a clock stamp. The effect and cursor code read g_oTwGame.m_bPaused directly. The script manager checks TwGame::s_bAutoTest, and the world link calls EndAsFailed. All of them depend on the full game class for a handful of queries.

I want to route every one of these through an accessor, GetGameLink(), declared in "Common/GameLink.h". It exposes GetClockString, IsPaused, IsAutoTest and EndAsFailed. I prefer that to passing the game object around or moving the clock into the log itself, because it keeps each call site a one-line swap and leaves the log format untouched. Here that means "ERR [%s]:" followed by the package line. I still need to check that the game registers the link before any logging that may run early, and before UnloadAll runs at shutdown. A test should confirm that the stamped log output and pause behaviour are unchanged.